The fuzz harness's check that each rule-derived header equals the matching scanned header is wrapped in a way the project's formatter would not produce. Along with other formatting drift in the tests, this means a formatter check fails or reformats the file. The code should match the formatter's output so formatting runs leave it unchanged.

In LLVMFuzzerTestOneInput, the loop over rules checks that rules[i] equals a vlx::test::RuleHeader built from the offset, level, method, name and directory of small[i]. Right now the braced initializer is split after small[i].name, and the continuation is aligned under the brace. The formatter instead breaks after the == operator. It then puts the whole RuleHeader construction on one continuation line indented under Check. Nothing in the logic changes: the same five fields are compared, in the same order.

The wider formatting pass also reaches the other test sources. That covers include ordering, comment spacing and the wrapping of a long WalkArchive lambda and a Check call. So the aim is agreement with the formatter, not hand alignment. I keep the edit to whitespace and line breaks only. No test needs to change. Probably the only thing to confirm is that rerunning the formatter leaves the file untouched and that the harness still builds.